The test suites each carry their own copies of the same small helpers: listing a folder's names, capping file size so writes fail as on a full disk, and checking how command words resolve. The copies have already drifted. One size cap resets the signal handling when it ends and the other never does, and one folder listing yields a sorted vector while the other yields a set. The CLI tests should use the same shared helpers as the rest of the tests, so that fixes land once and expectations read alike in every suite.

The CLI tests define their own `names_in`, which walks a folder with `fs::directory_iterator`, pushes each filename into a vector and sorts it. They also define their own `FileSizeLimit`, which saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ` with `::signal`, and sets the current limit to the given bytes. Its destructor restores the limit and forces `SIGXFSZ` back to `SIG_DFL`. The engine tests hold a near copy of both. There `names_in` already returns a `std::set`, and the `FileSizeLimit` destructor restores the limit but leaves `SIGXFSZ` ignored. Two versions of the same idea now behave differently, which is the cost of copying helpers.

The shared support header is gaining `names_in` returning a sorted `std::set`, and a `FileSizeLimit` that uses `sigaction` to save the previous handler and puts that exact handler back, rather than assuming the default. That is stricter than either local copy. Restoring the handler that was there before is the right behaviour for a test process, and it keeps one test's signal setup from leaking into the next. So I drop the local copies here and rely on the shared ones instead of trying to align two private versions. The `using` declarations this file needs for them still need a look, alongside the ones the engine suite brings in.

Moving `names_in` from a sorted vector to a set means every comparison in this file has to name `std::set<std::string>`. That covers the checks after the key-pair failure, the round trips of every size, the tampered envelope, the embed failures and the extract failures. It also covers the `files` snapshot taken before the corrected-path runs. Sorting was the only reason a vector needed ordering, and a set gives the same order. The file's names are unique anyway, so nothing is lost. `<algorithm>` was there only for that sort and goes. `<signal.h>` and `<sys/resource.h>` were there only for the local size cap, and the shared header now includes them itself.

The command-word table is the other piece. Today it is an anonymous struct of word, wanted result and notice flag, with a loop that captures standard output. The loop checks `smart_normalize_command(c.word, kCommands)` and expects either nothing or the exact `[SMART] corrected command '…' -> '…'` line. That loop and its expected message are the kind of thing another suite with its own resolver would copy too. So the table takes the shared case type, and the loop becomes a shared routine that takes the cases and a resolver callable, passed here as a lambda around `smart_normalize_command`. The notice text moves into that routine unchanged, so this test's meaning stays the same.

Edge cases are mostly carried over. The empty word still expects an empty result and no notice. Words such as "version" and "abcde" still resolve to nothing. The shared size cap sets only `rlim_cur` and keeps the hard limit, as both old copies did. `SIGXFSZ` stays ignored across exec, so the programs these tests start still see a failed write rather than being killed. That behaviour is the whole point of the size cap in the CLI runs.

No new assertions are needed. What matters is that every folder listing still equals its expected set of names, and that each command word yields the same result and notice as before. The full-disk runs that use the size cap must still fail with their expected lines. After this, the suite should pass unchanged, and running it before or after the engine suite should not change how `SIGXFSZ` is handled.